The benchmark's inflate-and-parse baseline discards each parsed document right away, so its memory is reused, while the merge keeps everything it inserts. That makes the comparison unfair. I want a baseline variant that keeps every parsed document alive until the end, reported alongside the current one.

Today inflateAndParse(file) inflates the main part, parses it into a local pugi::xml_document and counts blocks. The document is then destroyed. Across the loop in baselineOnce, the allocator probably hands the same few pages back for every file. The merge keeps what it inserts, so it touches fresh memory each time, and the loop/baseline ratio leans against it. I keep the existing signature and turn it into a thin wrapper over a new overload. That overload takes a std::unique_ptr<pugi::xml_document>& and parses into a heap document that the caller can hold. Copying the parse body into a second function is the alternative I avoid, because the two would drift apart.

In the benchmark, baselineOnce gains a keep flag and a vector of holders sized to the picked list. It records the elapsed time before the empty-body check. The kept documents are destroyed when the vector goes out of scope after that point, so their teardown stays out of the timing. main tracks a best kept-baseline time and prints it per document, along with the merge loop ratio against it. The benchmark file then needs pugixml included. A check should confirm that both variants return the same block count, and that the kept holders are non-null after parsing.